When `skelvane-cli spectrum` writes its CSV to a file, it truncates and rewrites that file in place. A failed or partial write can therefore destroy the previous results. Saving should keep whatever file was there untouched unless the new CSV is written in full.

Today the CLI's `WriteText` opens an `std::ofstream` with `trunc`, streams the text and reports whether the stream stayed good. The old file is gone the moment the stream opens, so a full disk or an I/O error leaves a truncated or empty file behind. I want a save that goes through a temporary file renamed over the target. The project already has `ReplaceFile` in `document/file_replace.h`, which takes a path and a writer callback on a `std::FILE*`. I'll reuse it rather than write another temp-and-rename helper in the CLI. I'm placing `SaveSpectrumCsv` in the spectrum chart module, next to `SpectrumCsv`, so the format and its saving stay together and the CLI's private `WriteText` and `<fstream>` include can go.

The callback must report a short `fwrite` as failure, comparing the count written with `csv.size()`. Whether `ReplaceFile` also checks the flush and close probably still needs a look. Tests should pin down four things. A successful save writes exactly the CSV bytes. A failing save returns false and leaves the old file byte-for-byte intact. An empty CSV saves as an empty file. The CLI still reports "cannot write" with exit code 1 when the save fails.